When an empty document is printed, the raster filter writes only the "3SaR" sync word, logs that the input is empty, and exits with success. CUPS then reports a job that printed nothing as completed. The wanted behaviour is that an empty document is reported as a failure to print. The filter should still log a plain "ERROR:" line saying the document is empty and nothing is printed. The hand-off file should still be written as the bare sync word, so the output format does not change.

Today the driver treats empty input as normal. It logs "Input is empty outputting empty file.", writes the bare "3SaR" header, and returns 0. The front-end tests assume that success: runs with an empty input file expect exit 0 for the FINAL_CONTENT_TYPE cases, the no-PPD case and the no-TMPDIR case. I want the driver to return a distinct result for a document that was not written, probably named kDocumentNotWritten. I also want it to follow the empty-input line with "ERROR: The document is empty; nothing is printed." In the front end, that result should become exit status 1.

I keep the "3SaR" output instead of writing nothing. The hand-off file is still expected to contain exactly the sync word, and downstream code probably relies on it existing. So the front-end tests keep their readFile checks and only change the expected exit code to 1, noting that the document is empty. The driver test is renamed to say the document is not done, and it pins both log lines together. Alongside this, the skipped-page reporting moves to a per-document count. Only the first oversized page gets its own plain ERROR line, and the rest are counted in doc.skipped, which tracks count and first. The geometry test therefore expects three "too large" lines, a skipped count of 2 and a first skipped page of 4.